The story-values walk test declares its recorded-value struct under the bare name `Key` inside an anonymous namespace, right after `using namespace playthrough;`. That generic name can collide with other names of the same spelling that the test's headers or that namespace bring in, which risks ambiguity or compile errors. It should get a distinct, descriptive name so the test builds cleanly and reads clearly.

The test's `Recorder` probe records each value read as a `Key` holding file, section, key and kind. It keeps these in a `std::set<Key>` to drop repeats and in a `std::vector<Key>` to keep first-seen order, and it also holds a `const Key* target`. The walk test then loops over `probe.keys`. Because the file pulls in all of `playthrough` with a using-directive, a `Key` anywhere in that namespace or in an included header probably makes the unqualified name ambiguous. A bare `Key` is also hard to search for. Qualifying every use, or dropping the using-directive, would touch far more lines than renaming one local struct.

I'll rename it to `StoryKey` and update every use: the `operator<` parameter, the construction in `OnRead`, the `seen`, `keys` and `target` members, and the range-for in `EachValueOfTheShippedStoryToldOnceAtLoad`. The ordering still compares only file, section and key, and `kind` still stays out of the comparison, so dedup and order are unchanged. No new test is needed. The existing walk test only has to build and keep passing as it does now.